The ini reader reports a failed read as one signed integer: -1 for an unreadable file, 0 for no section header, a positive line for a broken header, and a negative line for a duplicate name. Callers have to decode signs and magic values. I want the kind of failure and its line reported as separate, named facts, so callers and tests read plainly.

Today ini_result carries an int code that packs two things together: which failure happened and, for two of the failures, the line it happened on. The caller in the options code tests code against -1, against 0, and for greater than 0, and it negates a negative value through int64_t to get a duplicate's line. The tests compare against -5 or 1000000. That encoding is easy to misread and easy to break. I am replacing it with a scoped enum, ini_failure, whose values are cannot_read, no_section, broken_header and duplicate_name, plus a separate line field. I keep a plain struct rather than a variant, so callers change little.

The default failure is cannot_read. That lets read_ini drop its manual `code = -1` setup and still fall through folders until a file opens. I also have to change the comment on parse_ini_text to say it never yields cannot_read. The parser's implementation has to set failure and line where it now sets the code. This goes with turning config_error into an enum class. Tests should check each failure together with its exact line, for example a duplicate name on line 2 or later, and a broken header on line 1.